The check that decides whether to skip the splash screen is buried as a private helper inside the program's startup file, so nothing can test it. A launch with "/Embedding" or "-Automation" in any letter case must start without a splash. That behaviour should be reachable and pinned by unit tests, so a later change cannot quietly break automated launches.

Right now main's file has an anonymous-namespace SplashSuppressed(argc, argv). It walks argv from index 1, skips anything not starting with '/' or '-', lowercases the rest through QString::fromLocal8Bit and compares it with "embedding" and "automation". Because it is file-local and takes raw argv, the test binary cannot call it. I'll move it into the ui layer behind a new header, ui/CommandLine.h, in namespace cbx::ui. It will take a QStringList, and main will pass QCoreApplication::arguments().mid(1), which drops the program name the way starting the loop at 1 did. That avoids building fake char** arrays in tests. HasFlag can stay as it is.

The test should fix the edges of the rule: both prefixes, mixed case like "/EMBEDDING" and "-Automation", and a match anywhere in the list rather than only first. It must also reject a bare word with no prefix, a prefix-only partial match like "/Embed", an unrelated flag like "--demo", and an empty list. I'll print the joined arguments with each failure so the failing case is obvious.